The test that checks host-driven changes (setParameter, setProgram, and restoring a preset chunk from another program) appear on the editor's screen exists as near-identical copies in several editor test suites. Only the parameter index differs between them. A fix to one copy can miss the others. One shared check should serve every instrument and host setup.

In this Interface fixture, HostChangesProgramsAndChunksShowOnScreen works through a fixed sequence. It sets kFilterCutoff to 0.9 and parameter 5 to 1.0, switches to program 3, takes a chunk from program 6, switches to program 1, and restores the chunk. After each step but taking the chunk from program 6 it compares the screen with showsInstrumentValues. The Windows PluginEditor test runs the same steps with index 41 in place of kFilterCutoff. The fixtures are being made generic over the face (EditorInHostOf<Face>, PluginEditorOf<MyGui>), so this sequence belongs in a shared helper, expectHostChangesOnScreen. It takes the fixture plus the two parameter indices, and each test collapses to open() followed by that call.

The helper has to keep the ASSERTs where later steps depend on earlier ones. That covers the initial match, the match before the chunk is restored, and the check that setChunk returns chunk.size(). The EXPECT messages should still name which step failed. Since it takes the fixture by reference, it relies only on host and showsInstrumentValues. Those names probably need to match across fixtures, and I still need to confirm they do in each one.